When the night run starts a cycle on a database while the operator's window is open on that same database, the window doesn't notice. It stays fully editable, and its buttons still act on the database while the other process is rebuilding it. Within a second or two of another process taking the database's cycle lock, the window should make every input read-only. It should show in the operation panel which cycle holds the database and that the operator must wait. Every button that acts on the database should only say why it waits. Once the lock is released, the window should return to normal.

Today the window reacts only to its own actions. It has no idea that a cycle started by another process holds the database named in EditDBFile. The operator can list info, read current values, update settings or start a backup/restore while the database is being stopped, copied and swapped underneath. The cycle lock already identifies the holder by pid and canonical base path, so the window has what it needs to see this. It just never looks.

I don't want the window to take the lock itself. An open window would then keep the night run off, and the run must be able to rebuild the database whenever it is scheduled. So the window only observes, probably on a short timer, by trying the lock for the path currently in EditDBFile. While it finds the lock taken it makes all inputs read-only and puts the wait text in PanelOperation: "Un autre cycle Morvane travaille sur la base <path> (<holder>): attendez sa fin". A press on ButtonListInfo, bGetValeursActuelles, btnUpdateSettings or btnBackupRestore shows that same text with a final period as an error and tries nothing else. No cycle runs, so CycleExitCode stays 0. When the lock is free again, the window restores the panel text it had before and makes the inputs editable again.

A few edge cases matter. The path being watched is whatever the DB File text says now, not what it was at startup. The holder text uses the canonical base path, so it can differ from the typed path. Pressing buttons while waiting must not clear the read-only state. Related work elsewhere has to follow. The runner must hold the lock from its first step until its report and closing steps are done, and free it however the run ended. Set Values must refuse to write values that were read before a rebuild, or never read because a cycle held the database when the window opened. Those are covered by their own tests.

The test here takes the lock in-process through TryHoldCycleLock, just as a night run would, and removes the lock folder afterwards. It first waits a bit more than a second to confirm the window is editable while the lock is free. It then requires read-only within 5 seconds and the exact panel text. For each of the four buttons it requires exactly one error, the wait text plus a period. After the presses it checks that no cycle ran and that the window is still waiting. Finally it releases the lock and requires that the window becomes editable again and shows its original panel text.